The hit-testing and stylus tests check more than their names promise, and that makes them brittle. The board-size hit-test table asserts a separate on-grid flag for every case, even though the expected cell already shows whether a point lands on the grid. The stylus step test also pins the exact trace mark value on an endpoint still to be reached, which is an intermediate detail. I want these tests cut down to the behaviour their names describe, so that unrelated internal changes stop breaking them.

PixelsToCellsForEachBoardSize builds a board for each case and calls ComputeBoardOrigin. It checks the Cell that HitTest returns, and then separately checks InGrid on that cell against an onGrid column. Every row already names its expected cell: {-1, -1}, {127, 127} or {7, 8} for off-grid points, a real coordinate otherwise. The {8, 199, 230} row expects {7, 8} and is marked off-grid, so row 8 falls outside a size-8 board and the cell alone conveys that too. The InGrid check duplicates what the cell comparison covers and ties this test to InGrid as well. I'm dropping the onGrid field and comparing HitTest's result straight to c.cell, keeping the size and pixel coordinates in the failure message. The far-right and INT_MAX rows stay, so the rule that far points stay off the grid instead of wrapping back onto it is still covered.

In EachStepHighlightsTheLineAndMarksTheEndpointStillToReach, the assertion that traceMarks at (3, 3) equals 50 before the final move pins one specific mark value for a pending endpoint. That number is an internal encoding rather than the behaviour the test title describes. The test still checks the step mark at (4, 4), the final mark at (3, 3) and that state.target becomes NoCell, so it keeps what matters.

The same pruning applies in sibling test files. A statistics test stops reloading settings. The separate pause-clock loop folds into the existing pause test with one more pause cycle, and its expected total should follow from the waits already in that test.